The batch storey-flow run answers the storey dialog in its old layout: a checkbox with one outside temperature, plus a fan speed. It then reports a single solve. The dialog now asks for the required flow, the winter and summer temperatures, the fan speed and an optional single-condition temperature. The batch run should fill those boxes from its options and print the tables for every condition, in text and in CSV, so batch output matches the interactive report.

Today AnswerStoreyDialog sizes the dialog's edits to three. It writes "1" or "0" into the first as a checkbox for whether an outside temperature is given, the temperature into the second, and the fan speed into the third, with "0" as the fallback. RunStoreyFlows then solves one StoreyFlows from StoreyFlowOptionsOf(record) and hands that one result to StoreyFlowCsv or StoreyFlowTableText. The report code now deals in conditions (winter, summer and so on) with a comparison table. So the single solve and the old dialog layout no longer match what the rest of the program expects.

I size the edits to kOneConditionEdit + 1. I walk the four optional inputs (required flow, winter temperature, summer temperature, fan speed) into the first four boxes in that order, writing only the ones given. That leaves an empty box when an option is absent, so the dialog keeps its own default rather than a forced "0". This is a deliberate change from the old fan-speed fallback. The single-condition box gets the outside temperature or an empty string, and empty presumably means "all conditions". This relies on kOneConditionEdit sitting past those four boxes, so I'll check its value. For output, I call SolveStoreyConditions(record) once and pass the vector, together with the record, to both the CSV and the text writer. DryRunStoreyDialog probably still reads the old edit positions and needs a look. Tests should pin which box each option lands in, that absent options stay empty, and that both the CSV and the table carry every condition.